The keys benchmark compares PVelmar's key-to-pixel latency against xlib_floor and, optionally, qt_floor. There is no way to add a second Qt baseline that measures what Qt's own input handling costs on its way to the screen. That leaves no way to tell how much of PVelmar's gap to the Qt floor is Qt's input path and how much is PVelmar's own. I want the keys mode to accept another optional Qt floor program, via a --qt-input-floor option. It should be timed in the same rounds and reported with ratios like qt_floor's, and the tables should stay aligned.

Today RunKeys builds a list of subjects: PVelmar first, xlib_floor second, and qt_floor third when --qt-floor is given. It times them in interleaved rounds and prints one row per subject. It then prints the ratio of PVelmar to the floor using sums[0] and sums[1]. Only when n == 3 does it print an extra line comparing qt_floor to xlib_floor and PVelmar to qt_floor, hard-coded to sums[2]. The stream section calls PrintStream for each subject's name.

The need is one more optional Qt program in the same run. Putting it in the same rounds matters because the interleaving exists so that machine noise falls on all programs alike. A separate run would lose that. So I add a qtInputFloor string to Options, parse a --qt-input-floor value in Parse, and append a subject named "qt_input_floor" when it is set. It is flagged true like qt_floor, which I take to mean it is a program that needs the same treatment as the other Qt subject.

The n == 3 branch is where the current code stops scaling. With a fourth subject it would print nothing, and if only --qt-input-floor were given it would label sums[2] as qt_floor. Rather than add another hard-coded case, I loop i from 2 to n. For each extra subject I print its ratio to xlib_floor and PVelmar's ratio to it, using subjects[i].name for the label. That covers any mix of the two options: neither, one, or both. The label always matches the program, since the order of emplace_back decides the index. Indices 0 and 1 stay fixed as PVelmar and xlib_floor, so the main ratio line is unchanged.

"qt_input_floor" is 14 characters, longer than the 10-wide name column. The header, the per-subject rows and PrintStream's name field all use %-10s, so they would shift. I widen all three to %-14s so the columns line up again. The header and rows must change together or the table misaligns. The usage comment at the top also needs the new option, and the mode description should mention the extra floor.

There is an edge case with no new handling: if either Qt floor program's paced samples come out empty, the ratios would divide by whatever Summarise returns for that. But that was already true of qt_floor. The loop also does nothing when n is 2, matching the old behaviour when no Qt floor was given. Whatever scripts call bench_driver keys probably need a look so they can pass the new program path. The program itself lives elsewhere and still needs to exist.

A check should run keys with --qt-input-floor alone and confirm three rows and one comparison line labelled qt_input_floor. Running with both options should give four rows, two comparison lines in qt_floor then qt_input_floor order, and four stream lines. Running with neither should print no comparison line. In every case the name column should stay aligned across the header, the rows and the stream lines.